MAP, and REDUCE/SCAN when given a huge range, allocate or walk every cell. With a whole-column or whole-sheet reference this means billions of lambda calls or a giant result matrix. The work has to stop early with #NUM! before any allocation or iteration starts, not hang or exhaust memory.

Right now `map` works out `rows` and `cols` as the largest extents among the argument grids. It then creates a `Matrix` of that size and calls the lambda once per position. `reduceOrScan` turns its second argument into a `Grid`, allocates a matching output matrix for SCAN, and calls the lambda once for every cell, including empty ones. Because each cell costs a call, I can't skip the empty tail the way the statistics and text functions do with `forEachUsedPosition`/`forEachUsedCell`. The call on an empty cell can still change the accumulator.

So I reject the oversized shape up front, the same way `transpose` and `trend` do. For `map` I compute `int64_t(rows) * cols` so the product of two int32 values can't overflow. For reduce I use `g.size()`. Both are compared against `kMaxResultCells` and return #NUM! when over the limit. The REDUCE check runs even though REDUCE allocates nothing. Tests should confirm that MAP over a full column plus a full row, and REDUCE/SCAN over a whole column, give #NUM!, and that normal-sized inputs work as before.